Today a reflection list can only be read if its layout is one of the fixed input codes in the table of flavours. Users need to read a list whose columns they describe with --columns. The table should carry that description and the flavour built from it, so every later step treats such a list like any coded one.

Right now ReflectionTable knows its layout only through inputCode. flavourOf(table) looks that code up in the table of flavours, and everything downstream (forEachColumn deciding on multiplicity, the window logic, the writers) goes through that lookup. A list described by --columns has no code in that table. Its flavour is built at run time from the column list, the wavelength and the file-order choice, so a code lookup cannot return it. The table therefore has to carry the described ColumnList itself and the Flavour built from it.

I'll add both as members. listFlavour value-initialises, so its code is 0 unless emptyTable sets it for an optionOnly flavour. flavourOf(table) returns listFlavour when that code is nonzero and otherwise falls back to the code lookup. This keeps every caller unchanged, which is better than threading the flavour through each one. This relies on a list flavour's code being nonzero, which still needs a check.

forEachColumn has to accept a table that has a list flavour but no known code. Tests should check that flavourOf picks the list flavour and that the entry and output names derive correctly from the full name given.